Matching a value against a word file is slow when the list is long. With caching, every entry is tried one after another. Without caching, the file is read again on every evaluation. A filter that checks SUBJECT, BODY and HEADERS_CONTAIN against a list of thousands of entries should cost about the same as one against a short list. Uncached files must still follow edits to the file, including edits that keep the size the same.

Right now MatchWordFileCached looks up the path in the table's PatternCache and runs MatchPattern over every stored line. MatchWordFile reads the file in text mode and does the same for each line. Both return an int that means only "cached" or "readable". The cost grows with every entry and every lookup. Without caching there is also a full read each time. I want the word list compiled once into something that answers "which entries match" for the whole list. That answer must include every entry in file order, duplicates included, and follow MatchPattern's rules exactly, including the delimiter-skipping rule for patterns that can overlap themselves. It must also hold for a list built with shallow rows only.

I am exposing the list matcher as MatchPatternList, taking a PatternList. This works because the cache now hands out shared pointers to lists it holds compiled. While I am here, the two entry points return bool instead of int. For the uncached path I prefer keeping the last compiled version of a file, used only while the file is unchanged. Re-reading and recompiling on every call would cost as much as the current behaviour. The change check must catch an edit that keeps the same size, so it probably needs the modification time. A file that cannot be read must give no entries at all. Tests should compare the compiled list with MatchPattern over the case file and over mixed entry sets. A further test should pin that an edited file, same size but newer time, shows its new lines, and that a removed file gives nothing. Callers that read list.lines as a field must switch to lines().